Text measuring and drawing still assume an open SDL_ttf font and UTF-8 strings. The text layer converts every Windows Latin code page string to UTF-8 only so the glyph code can decode it again, and each glyph is drawn by SDL_ttf at run time. Text should be measured and drawn from whichever source the selected font resolves to: glyph tables built into the program when they hold the face, otherwise the font file. Widths, positions and antialiased masks must stay as they are now: one advance per glyph, no kerning, and the same ink offsets.

Right now AdvanceWidth and RenderLine take a TTF_Font* and a UTF-8 string. CodePoints turns that string back into code points, and bad lead bytes and truncated sequences become 0xFFFD. GlyphOf keeps a process-wide map keyed by font and code point. For each glyph it stores the TTF_GlyphMetrics32 result (minx, maxy, advance) and an ARGB picture from TTF_RenderGlyph32_Blended. TrimGlyphs clears that map once it reaches kMostCachedGlyphs, and only between lines, because a line being built holds pointers into it. RenderLine places each inked glyph's picture at the pen, shifted left by ink that reaches left of the pen and up by ink that rises above TTF_FontAscent. It sizes the mask to cover the pen span, TTF_FontHeight and all the ink, then merges glyphs with max, taking the alpha byte from the ARGB pixels.

All of that is tied to SDL_ttf. That rules out drawing from glyph tables built into the program, which is what the font layer is moving to: OpenTypeface returns a typeface from the tables when they hold the face and from the file otherwise. The UTF-8 round trip is also pointless, since the text layer's only input is single code page bytes. So I'll have both functions take a Typeface& and the raw code page string. They iterate bytes, ask face.GlyphOf(c) for each glyph, and read ascent and height from face.Metrics().

I'm not keeping the cache here. Caching per typeface belongs with the typeface, because "shared and kept" is its contract, and a table-backed typeface already holds its glyphs. That means Placed can point at the Glyph itself. This only works if a typeface never moves or drops a glyph while a line is being built, so the Typeface implementation still needs a look on that point. The glyph also carries coverage directly, so the max merge reads bytes instead of shifting ARGB values by 24.

The Windows Latin table for 0x80–0x9F moves into this file, unchanged, behind CodePointOf. Whatever builds glyph tables or looks glyphs up in a font file needs one agreed mapping from byte to code point. The text layer's ToUtf8 goes away, and its MaskOf cache keys on Typeface* instead of TTF_Font*. The headers lose SDL_ttf.h and include the typeface header. The header comment should also say why lines are built glyph by glyph: HarfBuzz would kern "A Brackwater" into "ABrackwater".

Some edge cases need to keep their current behaviour. A glyph the font doesn't know is skipped in RenderLine without advancing the pen, but AdvanceWidth still adds its advance, so that advance should be zero, as TTF_GlyphMetrics32 left it on failure. A glyph with no ink, like a space, advances the pen but isn't placed. A line with no ink at all returns an empty mask. Unused places in the code page, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to 0xFFFD. Bytes below 0x80 and from 0xA0 upward map to themselves. Negative left and top in the mask, from overhanging ink, must survive.

Tests should check several things. AdvanceWidth equals the plain sum of advances, with no kerning, for a pair like "A B". CodePointOf maps 0x80 to the euro sign, 0x81 to the replacement character, and 0xE9 to itself. RenderLine gives a negative mask.left for a glyph with negative minx and a negative top when maxy exceeds the ascent. Overlapping antialiased columns keep the darker value. It would also help to check that a face served from the tables and the same face from its file give the same widths and masks, probably within the precision the tables were built at.